The reconnect benchmarks repeat the same measuring sequence in each benchmark: they start a clock, cause the loss, wait for the window to notice it, wait for the reconnection, and then report the periods and the time. Each copy has its own error handling. Adding another kind of loss (different ways the connection can go away) means copying that block again, and the copies can drift. The timing and reporting of one connection loss should be written once and shared. The existing benchmarks should keep reporting the same counters and the same failure messages.

Today BM_DropToConnected and BM_ReplugToConnected each run their own timing sequence. They take Clock::now(), trigger the event, and wait for one observable condition. The drop benchmark waits with RunUntilState(CONNSTATE_WAITING). The replug benchmark waits with RunUntil on m_pModem becoming non-null. Then each calls ReconnectPeriods and skips with "no reconnection" if it returns a negative value. At the end each hands the periods and elapsed seconds to Report, which sets the iteration time and the "periods" and "user_s" counters. Apart from the unplug and its wait that come before the clock in the replug benchmark, only the triggering call and the wait condition differ. Everything around them is copied, and that is what I want to collapse before adding more loss scenarios.

I'll turn Report into a helper that owns the whole measurement. It takes the state, the window, a callable that causes the loss, and an ordered list of steps. Each step pairs a predicate with the failure message to skip with. Using a list rather than a single predicate leaves room for a loss that has to pass through several observable stages before reconnecting. Each step goes through RunUntil, so the drop case has to express CONNSTATE_WAITING as a predicate on dlg.m_nConnectState and can no longer use RunUntilState. I should check that RunUntilState really is just that comparison, so the behaviour stays the same. The helper returns false on any failure, and the benchmark loop returns at once, just as the old early returns did. I considered letting each benchmark pass only a predicate and keep the clock itself, but then the start point and reporting would still be copied, which is the thing to avoid.

Where the timer starts is the edge case that matters most. In the replug benchmark the unplug and the wait for m_pModem to clear must stay outside the measured span. So the clock must start right before the loss callable runs, which is the Replug call there. I'll state that in a comment above that benchmark. For the drop benchmark the start stays immediately before DropDataCall, same as now. The elapsed time is now taken after ReconnectPeriods returns, which matches the old code, since it was computed in the argument to the Report call that came after ReconnectPeriods.

As cleanup, I'll bind a reference dlg to *window->dlg in each benchmark so the lambdas read more simply. I also need <functional> and <vector> for std::function and the step list. Since the struct and helper are named from the benchmarks, they have to come before them, where Report is now.

To check it, both benchmarks should still report the "periods" and "user_s" counters. user_s is still periods times kReconnectPeriodMs over 1000 plus the measured seconds. The skip messages should still be "the drop was not noticed", "the replug was not noticed", "the unplug was not noticed" and "no reconnection". Replug timings should not start to include the unplug phase.